The CLI fuzz harness currently exercises only four subcommands (the three we can name are Config, Hex and Spl), so the drive subcommand that talks to terminal devices gets no fuzz coverage. It should be fuzzed the same way as the others. Fuzzing must never reach real hardware: a run may only point the command at a device path inside the harness's scratch folder, where no terminal exists, and never at a port number that could map to an actual device.

Right now the harness reads the first input byte modulo 4 to choose one of four CLI entry points. It splits the rest of the input into at most 24 arguments, skips inputs that ask for a huge window, and dispatches. I want to add mv::cli::Drive as a fifth group, which means taking the selector modulo 5 and adding a case 4. The risk is that Drive can open a real serial or terminal device. So in that group I drop any input that has a "--port" argument, and I require a "--device" argument. That only gates on whether the flag is present, not on what value follows it, so I still need to check that whatever path the fuzzer can pass there cannot reach real hardware. The comment states that this path is always inside the scratch folder.

Dropping "--port" covers the obvious case. As a backstop I also point MORVANE_PORT_MAP at the scratch dir in LLVMFuzzerInitialize, right after MakeFixtures. I am assuming an empty directory reads as an empty port map, so any port lookup that slips through resolves to nothing. I still need to confirm how Drive actually reads that variable. Drive's return code has to fit the existing FUZZ_CHECK, which allows only 0, 1 or 2, so I should confirm that it never returns anything else. A test should show that group 4 with no "--device" returns early, that any "--port" is rejected, and that a bogus device path fails cleanly with one of those codes.